The device facade test that lists devices by kind and reads a device by serial number covers too little. It checks only the camera list. Its serial-number read runs only when the test recorder happens to carry a registration code, so it can pass without checking anything. The lists of encoding, storage, media-server and decoder devices, and the split of cloud devices into the account's own and shared ones, are not tested at all. I want the test to pin each of these down, including that an empty serial number is refused, so that a regression in any of them fails the test.

Today ListsByKindAndReadsBySerialNumber sets up a recorder with four channels. It checks DevGetCamDeviceList, DevQueryElement for type 48, and the recorder's cameras. Then it reads the recorder's own GetRegCode and calls DevGetElement only if that code is non-empty. For the fixture's recorder the code is probably empty, so that check quietly does nothing. The only lookup that always runs is "RC-none", which expects 8. The other per-kind lists on CServiceManager are never called: DevGetEncodeDeviceList, DevGetStorageDeviceList, DevGetSMSDeviceList, DevGetDCDeviceList and DevGetCloudDeviceList.

To cover them I need devices of each kind. The encoding device (type 32) and two cloud recorders (type 98) can go through DevAddElement like the other records. I give the cloud recorders their own registration and device codes, and set m_nShareFlag on one of them so it counts as shared with the account. Storage (16), media server (64) and decoder (80) are a problem, though. As I understand it, a device of a kind the service does not manage drops to kind -1 at its first failed login. If I added them normally, their lists would probably come back empty, or the result would depend on timing. So I put those three straight into the started registry instead. I build a CUnknowDevice, give it a record through SetDevInfo, and insert it into CDevManager::sm_oDevMap while holding a unique lock on sm_oRwLock. The registry owns the object from then on, so the test does not delete it. This needs the header for the unknown-device class and <shared_mutex>. Planting objects this way depends on those static members being reachable from the test, and I still need to check that. Going through the service's own add path would be cleaner, but it cannot keep the kind in place, and keeping the kind is what this test is about.

The case table gets a name field, and every expectation streams that name. A failure then says which list broke, not just an anonymous iteration. Each output list starts with a sentinel value of 777, so each call must clear what it is given rather than append to it. I expect the encoder list to hold the recorder as well as the new encoder, in that order. This assumes the list comes out in id order, with the recorder counting as an encoding device. If the order turns out to differ, that is a finding in itself.

For the cloud list, I pre-fill own with one record and others with two, so stale contents would show up. After the call own must hold exactly the owned device and others exactly the shared one, with the size asserted before reading front().

The serial-number read now runs without any condition, once for each cloud recorder by its m_strRegCode. For each I check that the returned record has the right id, name and registration code, which confirms it is the live record of that device. The unknown lookups run in a loop over "RC-none" and the empty string, and both must return 8. The empty case matters: the recorder and encoder probably carry empty codes, and an empty query must not match one of them.

The test does not change the later part, the small queries on bits, PTZ and the guard flag. The new devices must not disturb those checks, and the full run should show whether they do.